Loading a font has several gaps. Overlapping table ranges get read more than once, so a crafted file can cost far more memory than its size. Tables that are then thrown away still get read, such as a 'glyf' with no usable 'loca' or 'head'. Some repairs a load makes are never reported. A table listed many times shows up once per listing in the "will not be kept" message. Control characters in a collection's font names pass straight into the message. Loading should read each byte at most once, report every correction, and keep these messages readable.

From the existing test, a file of zeros is refused after reading 4 bytes: a short read to recognise the kind of file. I expect ReadDirectoryAt then reads the 12-byte offset table again from the same start, so the first bytes are read twice. I want the first read to cover the whole 12-byte offset table and ReadDirectoryAt to reuse those bytes. The refusal bound in ReadsOnlyTheTablesItKeeps goes from 4 to 12, and the comment says the file is refused after its offset table is read. Reading 12 bytes once costs less than reading 4 and then 12.

The larger cost is overlapping tables. As I understand the loader now, each kept table gets its own Read. A directory that points every table at the same 100 MB tail therefore pulls in that tail several times over. Keeping each table's bytes in its own buffer is the simplest model, but it is exactly what multiplies the cost. I would rather read each covered range once and give the tables views into it. Before reading anything, I also need to decide which tables will actually be used. 'glyf' is useless without 'loca' and a readable 'head', and 'hmtx' needs a readable 'hhea'. When those are missing or unreadable, the big table should not be touched at all. Reading it and then discarding it is the waste I am trying to remove.

To test this, CountingSource needs to record each (offset, length) read, not just a byte total. It also needs two checks: one that no byte was read twice, found by sorting the reads and looking for overlaps, and one that no byte of a given range was touched. The new test builds the small font with tables in chosen orders and stretches chosen tables to the end of a file 100 MB larger. The cases are every table running to the end, 'glyf' running over the others, 'glyf' last, and 'glyf' without 'loca', without 'head', or with a 'head' cut to 10 bytes. A further case has 'hmtx' last with an 'hhea' cut short. In that case 'glyf' still loads with 2 glyphs, but 'hmtx' is never read.

Next, every correction a load makes should become a note, and that note should appear in the "Some parts of (built-in font) were damaged and have been repaired or left out:" message. The corrections to cover are:
- more horizontal metrics than glyphs;
- a byte 'cmap' subtable whose length is not 262;
- an odd segCountX2;
- a 'name' string of an odd byte count;
- a creation date that reads as negative;
- a table listed twice, where the first is read and the others are left out.

Each case should produce exactly one note, with the wording fixed in the test. The 'name' table changes along with this: a string cut at a zero byte is now told too. In the same vein, the list of what a save will not keep should name a repeated tag once, with its count, as in "The 'zzzz' table, listed 1000 times". The CountedTags helper, which keeps first-appearance order, is what produces that.

Finally, font names in the collection message can carry bell, escape or C1 characters such as U+0085. Printed raw, they can garble a terminal or log. I will escape control characters as \x with two uppercase hex digits, so "Gamma" with 0x07, ESC "[2J" and 0x85 prints as Gamma\x07\x1B[2J\x85 Bold. The plain text around them, including the "[2J", stays as it is. Printable non-ASCII such as "Ö" must still come through unchanged as UTF-8, and the existing Beta case already pins that down.